Several tests in this suite fail whenever presentation details change, even though the behaviour they cover still works: the notice dialog's title, the main window's title, the exact wording of the startup status lines, and the grid row count and title of a freshly opened document. The tests should check only the behaviour they are about (opening files, port search and connection), so that wording or layout changes stop breaking them.

The open-file test checks the things that matter: the "File not found." text, that no document opens after a cancelled dialog, that opening the same path twice gives two distinct documents, the caption, a cell value in the Time column, and that chart redraws are not left suspended. It also compares the dialog title with "Notice.", RtnGridRows() with 4, and documentTitle() with "pack A\r\n". That last string includes a raw line ending taken from the file, so it depends closely on how the header is parsed. The load test likewise requires the window title "chargemon" and two exact timestamped status strings, including the run-on "communication.Make sure" text, before it gets to the port probe. Those details belong to the UI, not to the behaviour under test, and are probably being reworded or reshaped elsewhere.

I could update the expected strings instead, but that would only move the brittleness to new text. So I am dropping those assertions and keeping the message text, document identity, caption, cell content, redraw state, probeWaitOver and connected checks. The grid row count is a borderline case. The Time cell at row 3 still shows that the data rows loaded, so removing the count loses little coverage.